A text-kernel frame whose TKFRAME_..._SPEC is 'QUATERNION' currently turns its four numbers into a rotation matrix as they stand. If the quaternion is not of unit length, the frame comes out wrong. The toolkit treats such a quaternion as a direction and normalises it first, so a kernel with a quaternion like (1D200, 1D200, 1D200, 1D200) or (1D-200, …) should give exactly the same frame as (0.5, 0.5, 0.5, 0.5). That should hold even when the squared length overflows or underflows a double. Kernels written with scaled or slightly off-unit quaternions should then agree with the toolkit, bit for bit.

In tkLink, the QUATERNION branch copies the four pooled numbers from TKFRAME_..._Q into a local array and hands them straight to quaternionToMatrix. Nothing normalises them. Any quaternion whose length is not one yields a matrix that is scaled, or not a rotation at all. The toolkit unitises the quaternion first, so our frames disagree with it whenever a kernel supplies a non-unit quaternion.

The fix is to unitise before conversion: make a unit copy of qq, then pass that unit quaternion to quaternionToMatrix. Dividing by sqrt of the sum of squares is not good enough. For components near 1e200 the sum of squares overflows to infinity, and near 1e-200 it underflows to zero, so the result would be a zero quaternion or a division by zero. I want a unitQuaternion helper that first scales by the largest-magnitude component and then normalises, the way the toolkit's vector unitisation does. For 1e200 in every slot, scaling gives (1,1,1,1), the norm is 2, and the result is exactly 0.5 everywhere. It should also make the nominal unit case bit-identical. I still need to decide what the helper does with an all-zero quaternion. Probably that should be an error rather than a silent identity, and it is worth checking how the other SPEC branches report bad input.

The test should load three TK frames relative to J2000, with quaternions (0.5,0.5,0.5,0.5), all 1D200, and all 1D-200. It then asks pxform_c for J2000 to each frame at epoch 0. That quaternion maps x to y, y to z and z to x, so the J2000-to-frame matrix is its transpose: rows (0,1,0), (0,0,1), (1,0,0). All three frames must match it with exact equality, not a tolerance, which pins down both the scaling and the bit-exact result.